The tracker of answers the box still owes counts an unreadable block as an answer, ending it at its next line end. That is wrong on a noisy line. A block whose count is garbled has binary values that can hold line ends and brackets, so the tracker can cut it short, mistake a bracket among its values for a new block, or take a text line such as "[Pelmora SORN]" as a block. The owed count then drifts and later exchanges get stray bytes. A garbled or unreadable block, or a text line, should count as no answer. An answer trickled in byte by byte should also not hold the wait open without end.

Today SettleOne drops bytes before the first opening bracket of the front entry's format and runs ScanDataBlock. If the scan is incomplete it waits, up to kMaxPending. If it is readable it takes block.consumed. Otherwise it treats the block as unreadable, consumes through the next CR LF, and settles an entry. That last branch causes the trouble. With a garbled count the block's true length is unknown, and the cut at CR LF can land inside its values. A value such as 0x0D0A5B00 holds a line end followed by '[', so the leftover tail begins with a bracket and gets scanned as if it were a block. The garbled block also settles an entry it never answered, so the block that answers the repeated request arrives unowed.

I will move the search into a helper, FindAnswer, that returns the first real answer and where it starts. It skips noise, garbled headers, brackets inside values and text lines. SettleOne then keeps only two outcomes: an incomplete answer, where I drop the bytes before its start and keep waiting (still capped by kMaxPending), or a found block, where I take block.consumed. I prefer this to tuning where the line-end cut falls, because no cut point can be trusted once the count is gone. The schedule and high-speed tests on the link side rely on the repeat bringing the real block.

The table test should pin three cases. First, "[80,x5,garbage\r\n" followed by a good block settles one entry and leaves the trailing "{1}\r\n". Second, a garbled block whose values hold CR LF '[' does not settle, so with two owed, one still remains owed after a good block. Third, "[1]\r\n[Pelmora SORN]\r\n" is skipped. On expiry, the last-byte horizon can be stretched forever by a byte every 90 ms against a 100 ms horizon. Expire probably needs a cap tied to the request's send time, and the test should require the entry gone by now ≤ 290.